When a user picks the free-text entry from the country list and types a country, the card shows the typed country only until the card is rebuilt from its entries, for example when a template is applied. After that, the typed text is lost. The typed country should survive every rebuild.

Right now TUserInfo::CountryText looks at the country label box. If it is not set to "Country", the method returns the free-text entry. If it is, it looks up the stored code through lang_.CountryIndex and returns that country's name. The free-text list choice, which stores kFreeTextCountryCode (-1), is handled only by a separate helper, CountryCardText, in the entry-page code. That helper is used by TypeLine, ChooseCountry and TFrame6::rebuildCountryItem. Every other path that composes the card, such as ComposedCardText during a template apply, probably reaches CountryText directly. Those paths look up -1, which is in no country row, so the typed country is lost.

Adding more call sites of the helper would leave the same gap for any future path. I will move the rule into CountryText itself. When the label chooses "Country" and the stored code equals kFreeTextCountryCode, CountryText returns the trimmed free-text entry. That means moving the constant into EntryNumbering.h so TUserInfo can see it. It also lets me delete CountryCardText, point its callers at CountryText, and drop TypeLine's special case for country values. The existing test should call CountryText, and it should also check that ApplyTemplate still leaves "Atlantis" on the card.